The self-update check of the server's file list reuses the proxy that was picked when the transfer form was created. That proxy may have been picked for no server at all, or for a different host. The check should instead use the proxy that the stored settings give for the list's own host, going direct when that host is on the bypass list, and still send the session's proxy credentials.

Today `CheckSelfUpgrade` copies the proxy server, port, user name and password from `DataTransferForm->SessionClient()`. The header comment says that client holds the proxy found at creation. When the form was created there may have been no server known, so that proxy has nothing to do with the host of `getfilesinfo.jsp`. A host on the bypass list would still be sent through the proxy. The form already has `ApplyProxy(client, host)`, which chooses a proxy from the settings read at creation, so I'll add a public `ChooseProxy` that wraps it. Inside the form I can work from those stored settings rather than re-reading them elsewhere.

`ChooseProxy` first clears all four proxy fields, so nothing left over from earlier survives. Then it applies the per-host choice. Only if a proxy server results does it copy the session's user name and password, so a direct request carries no credentials. The caller passes `GetUrlHost(address)`. A test should pin down three things: a bypassed host ends up with an empty proxy and no credentials, a proxied host gets the chosen server plus the session credentials, and fields preset on the client are cleared. The download check in the other self-update file makes its own `TNewIDHttp` with no proxy applied, which probably still needs a look.